The per-frame animation work, blending each bone's pose and then building the bone matrices, is one of the hotter paths in the game, and today it is compiled only for the baseline processor. On machines with AVX2 it leaves speed unused. I want these two passes to run faster on AVX2 processors while the same binary still runs on every other processor. Results must not change: every processor has to produce bit-identical poses and matrices, because animation, hit tests and anything that replays frames depend on them.

Today anim_blend walks every bone and, for each driven one, blends its pose from a key pose or a BonePose toward a target key pose. It calls anim_blend_bone, which in turn calls geom_quat_slerp_along. That function is an out-of-line function in the geometry source, so every moved bone pays for a call. anim_build_matrices then walks the bones again. It remakes a build memo through anim_make_build_memo where build_stale marks one, and composes it with the parent's columns in anim_bone_times_parent. All of this is built for the baseline target, so lane inserts and element broadcasts in the geom_v4 arithmetic cost more instructions than they need to on AVX2.

My plan is to have the compiler make two versions of each pass, one for "avx2" and one "default", and let the loader pick between them through target_clones. The alternative would be hand-written intrinsics or a project-wide AVX2 flag. A global flag would drop older processors entirely. Intrinsics would duplicate the maths and make it harder to keep the floats the same. Cloning keeps one source. The catch is that a clone only helps if the helpers are compiled inside it. So anim_blend_bone, anim_make_build_memo, anim_store_column and anim_bone_times_parent have to be forced inline. geom_quat_slerp_along also has to move into the header as an inline function, so its body can fold into the blend clone as well.

Equal results matter as much as speed. I rely on the "avx2" target not bringing FMA with it. Then both clones do the same multiplies and additions in the same order, with nothing contracted, and produce the same floats. I still want to confirm that no build flag turns on contraction for the AVX2 clone.

There is one ordering rule. A function with target_clones has to carry the attribute from its first declaration, and anim_blend is mentioned earlier than its definition. So I keep anim_blend as a plain function that forwards to a new static anim_blend_poses, and that function carries the attribute. anim_build_matrices takes the attribute directly. I should check that its header declaration and any earlier mention in this file do not trip the same rule.

While touching the loops, I also want to read loop-invariant values into locals once: the bones pointer, bone_count, the drives, memos, poses, bone_health and the stale-mark array. The stale marks are uint8_t, and a byte store may alias anything as far as the compiler knows. Without the locals, every write to build_stale[i] forces st->set->bone_count, st->pose and the rest to be reloaded on the next iteration. That reload would undercut the gain from vectorising. The locals are only correct if nothing inside the loops reassigns those fields of st or set. Neither loop body does today, but anim_make_build_memo still reads through st, so I need to keep it that way.

A test should run an AnimState through several frames of blending and matrix building: keyed blends, blends from a held from_pose, camera-facing bones, dead bones with negative health, and delayed bones. It should compare the poses and matrices bit for bit against values recorded from the current code. Ideally it runs on both an AVX2 machine and one without, or runs each clone directly, so that any divergence between the two versions shows up as a failure rather than as drift.